A server that accepts a connection and the request but never starts to answer keeps a transfer hanging until its overall time limit runs out, and retries then wait just as long. Such a silent server should be treated as unreachable after a short answer time, so fetches fail over quickly.

Today a Transfers::Job records whether it was added to libcurl, and whether its final response was looked at and stored. Nothing records when it began or whether any status line arrived, so Wait cannot tell a slow body from a server that never replied. The only limit is the whole-transfer time limit. I want to give each job a steady_clock start time, taken when the job is made, and an answered flag set once a status line comes. Then Wait can complete a running, added, unanswered job with CURLE_OPERATION_TIMEDOUT once request.answerMs has passed. I use steady_clock because wall-clock jumps must not cut a job short.

I would rather do this than shorten libcurl's connect timeout, which cannot catch a server that connects and then says nothing. The answered flag still has to be set in the header callback, probably on the first status line, and Request needs answerMs. The retry loop should stop for unreachable outcomes past an answer deadline. Tests should pin down that a silent server times out near answerMs, that answerMs of 0 disables the check, and that a server that answers but sends slowly is not cut.